Two test files each keep their own copy of a helper that builds a playable stage: a hero, the one player-controlled character, placed at column 4 behind another character. The copies have already drifted apart, since only one sets up backgrounds. Tests should share one definition so they build the same stage.

In this replay-recorder test file, HeroStage(width) builds a cStage with the given nMapWidth and two characters. It makes the second one the hero with Control 0 and Column 4, and resizes Backgrounds to 2. The replay-open test file has its own HeroStage. That copy is almost the same but does not touch Backgrounds. So two tests that both say "hero stage" get different stages, and a later fix made to one copy would miss the other. The fix is to move the helper into a shared fixture header, fixtures/HeroStage.h, next to ByteBuilder and TempDir, and to include it from both files.

I keep the fuller version, the one that sets the backgrounds. The replay-open tests then also get two backgrounds. That probably does no harm, but their checks on play state and replay mode need a look. The shared header needs its own include of the stage type, and a build must confirm that nothing else still calls a local copy. No new test is needed. The replay tests that already use HeroStage should pass unchanged with the shared one.